When saving a configuration group to the database fails partway, the user sees only the database's own error. Nothing tells them the tables may now hold a half-written group, and the old contents are lost. Before writing, a save should back up what the group's tables held. If the write then fails, the message should give the reason first, say that the tables may be only partly written, and say where the backup is so it can be restored.

The saving test's refusal case shows the problem. A statement is refused mid-run, and all the user gets is "refused here", the raw database text that SaveGroup puts into m_refusal. The fix on the CCfgDb side is to write a backup of the snapshot's data before running any statements, and to refuse the whole save if that backup cannot be written. The backup path is remembered and exposed through LastBackup. On a failed run, the message becomes the database error, then "\r\n", then a note that the tables may be only partly written and where the backup lives. Keeping the database reason first means existing readers still see the cause.

In the test I want to pin down three things. The error starts with "refused here\r\n". It contains the partial-write wording and the exact backup path. That file exists on disk. Backups go into the user's data folder, so this test and the cfg-file test each need their own isolated settings, which I hold as a TestSettings member so runs don't litter the real profile.